The code that builds the local rider's identity (bike, number, name and skins) from the rider setup exists in two places: once for local sessions and again in the network client. The two copies can drift apart. What the client sends over the network should always match what the local game uses. It should come from one shared source.

Right now `human_identity()` sits inside the anonymous namespace of the session file, so nothing outside that file can call it. The network code has its own `own_identity()` with the same body. That copy fills the same fields from `settings().setup`: bike, number, name, rider texture, head texture, bike texture and wheels. It is used when sending client info and when queuing a description update during racing. If someone adds a field, such as another skin, to one copy and not the other, the description peers receive will quietly differ from what the player sees locally.

I'll keep the session file's version, because that is where riders are created. I'll move it out of the anonymous namespace, keep its body unchanged, and declare it in the shared header next to `session_create_rider`. Then I'll delete `own_identity()` and point both network call sites at `human_identity()`. Its original spot came before `robot_identity`; I still need to check whether anything there calls it before its new definition, though the header declaration should cover that either way. A test should check that the text from `description_text` for the local identity is the same as before.